The simulator's telemetry generator keeps its own copy of every channel calibration: slopes and offsets per analog channel, a shared temperature formula, the X-band temperature formula, the standing-wheel word and the off-voltage scaling. These copies duplicate what the display windows use and can drift from it. They are also only linear, while some channels use curved or arccos calibrations. Simulated blocks should carry bytes that the display windows read back as the intended values, so that one calibration, the one the windows use, is the only source of truth.

Today each entry in the analog table carries a slope and offset next to its behaviour, and `ToByte` inverts value = slope × byte + offset with rounding and a clamp to 0..255. Temperatures at #140..#16F all share `kTempSlope`/`kTempOffset`. #12B and #12C use a falling formula written inline. The wheel words get a literal 24574 plus jitter. The off voltages at #18C..#18F are built with hand-derived factors, including a "+ 25.6" to account for the window reading the solar bytes as byte + 256. The health test repeats the same coefficients to read the values back. So the calibration exists in at least three places.

The display side already has `ChannelConversion`, driven by the calibration map. That is what a user actually sees. Any mismatch between it and the simulator's private coefficients makes the simulator lie quietly, and a linear slope cannot express the curved or arccos sets at all. I'd rather invert the display's conversion than keep tables. The header gets `RawForValue(address, value)` and a matching off-voltage pair, `OffVoltage` and `RawForOffVoltage`, plus named constants for #18C and #18D..#18F. The wheel loop can reuse the existing `kWheelWords`.

Removing the coefficients raises one problem. The entries that used slope 1 and offset 0 were levels meant as raw bytes. Some of those addresses are probably not identity in the calibration map; the sun sensors around #130 appear to be arccos, reading 90 degrees at byte 0. Feeding 150 through the inverse would then mean 150 degrees, which is wrong. So each entry gets a small tag saying whether its levels are in units or already bytes. Unit levels go through the inverse. Byte levels are rounded and clamped to 0..255 as before. The numbers in the table stay the same; only the slope and offset columns go away. Temperatures now use each address's own calibration rather than one shared pair, which is probably more faithful if the map differs among them.

For edge cases, values outside a calibration's range must land on the end byte, including for falling calibrations like #12B, where a high temperature means byte 0. The wheel words are 16-bit, so the inverse must return 0..65535 and map zero speed to the standing word. Then the jitter of −2..+2 stays as it was. The off voltages wrap: the window adds 256 below 64 for the battery and below 128 for the arrays. The inverse has to pick the byte on the correct side of that wrap, and out-of-range volts should give the lowest reading (64 or 128) or the highest (the byte just below it). `ByteForValue` can simply cast, since the inverse already stays within 0..255 for byte channels.

The generator's health test should stop carrying coefficients and read values through `ChannelConversion`, so it checks what a window shows. Its ranges stay the same, and the temperature loop uses the same helper.

The new tests should pin down several things. Converting a raw value, inverting it, and converting again must give the same value for every calibrated address and a spread of wheel words. A point a quarter or just under half a step toward the next raw value must come back within half a step. The end-of-range cases need checks: #10B low and high, #12B reversed, #130 beyond 90 degrees, wheel words beyond the slowest and fastest. Uncalibrated addresses round to the byte. For the off voltages, the test should check a few known readings across the wrap, a full byte round trip on all four addresses, and the out-of-range ends.